Member names across the program and its tests mix styles: some use PascalCase or camelCase with a trailing underscore, as in Options.BatSoundOn, featureWindows_ and smallScreen_. Wanted: one consistent snake_case naming for data members, so the code reads uniformly and is easier to maintain, with no change in behaviour.

The test host's source file touches two members whose names are being renamed elsewhere. In restart() it turns off the bat sound through env_->Options.BatSoundOn. In SetFeatureWindow() it stores into featureWindows_. Renaming ProgramEnv's Options struct to options and its field to bat_sound_on breaks every user, and so does renaming the header's featureWindows_ to feature_windows_. This file has to follow both renames, or it stops compiling. There is nothing to redesign here. It is a mechanical rename, and keeping the old names through aliases would defeat the point of having one style.

Other places that read these members need the same edits: the main window, the fixtures, and main's ShowAbout call. The tests also have to keep setting the option to false so no sound plays. Other readers of options, such as automatic_backups, probably still need a check. Behaviour stays the same, so the existing tests only need to build and pass unchanged.